The engine redraws the whole scene on every frame, even when nothing on screen has changed, so an idle desktop app keeps the CPU and GPU busy at full frame rate. A frame should only be drawn when something visible changed, and between frames the application loop should be able to sleep until there is real work: input, a due timer, running actions, or work posted from another thread. Work posted from a background thread must wake a sleeping loop promptly. Reported frame timing should reflect the work a frame did, not the time spent waiting.

Right now `drawScene` clears the renderer, runs the scheduler, swaps in any pending scene, then visits and draws the running scene unconditionally, and bumps `_totalFrames`. `markDirty` and `isDirty` exist, but nothing in the frame consults the flag, so it has no effect. There is also no way for the loop to ask how long it may sleep, or to sleep at all and still be woken from another thread. That is why an idle window burns a core.

I want `drawScene` to keep running the scheduler and scene switching every time, but to render only when the dirty flag is set. I'll move the visit, the clear and draw-stat reset, and the swap into a separate `renderScene`, and clear the flag with an exchange just before it. Clearing before the visit matters: a node that asks for a redraw during the visit gets the next frame too. The exception is the engine's own setters, which change state lazily during the visit (layout, glyph and texture uploads) and would otherwise cause an endless redraw. For those I'll add `markChanged`, which ignores requests while a `_drawing` flag is set. `_totalFrames` still counts loop iterations. The renderer gets `countFrame` so real renders can be counted separately, including headless ones.

To let the loop sleep, `getTimeToNextWork` returns 0 if dirty, infinity if invalid or paused, 0 if a scene is pending or actions are running. Otherwise it defers to the scheduler, excluding the action manager's per-frame hook, since that hook only has work while actions run. `waitForWork` prefers the view's `waitEvents`, so window input both ends the wait and is dispatched. With no view, or a view that declines, it falls back to a condition variable. Non-positive or NaN waits return at once. How an infinite wait behaves on both paths still needs a look at the caller.

Waking matters most. `markDirty` becomes an exchange, so only the first request wakes the loop, and only from a non-main thread, since the main thread never sleeps while asking. `wakeUp` posts an empty window event through a stored function pointer and also signals the condition variable, so either wait path ends. `setOpenGLView` clears that pointer before releasing the old view and installs `GLViewImpl::postEmptyEvent` only for a GLFW window. GLViewImpl guards window teardown with a mutex so a post from another thread cannot race a destroyed window. The Scheduler wakes the loop when timers, updates or main-thread functions arrive from other threads.

Many state changes now have to request a frame, or the screen goes stale. These are starting animation, resuming, scale factor, clear color, projection, win size, reset, setting the view, entering a new scene and clearing scenes, plus window refresh, focus, iconify and resize callbacks. `mainLoop` records `_frameTime` as the delta minus the time spent waiting since the last frame, then resets that counter. The application loop that calls these probably also changes and needs checking.

Tests should pin down several things. A frame with nothing dirty runs the scheduler but does not render, while `_totalFrames` still advances. `markChanged` during drawing does not mark the next frame dirty, while `markDirty` does. `getTimeToNextWork` reports 0, infinity and scheduler times in the right cases, and ignores the action manager hook when no actions run. A headless `waitForWork` returns early when another thread calls `markDirty` or posts a function. `getFrameTime` excludes waited time.